The device fault tests leave three real-world failures uncovered. In the first, a controller answers the connect handshake but never answers the last connect request, the calibration read. The window used to stay at "Connecting..." for good in that case, and nothing checks that it now gives up cleanly. In the second, a reading reply carries only the echoed command code and no data, and it must never be shown as a measurement. In the third, a second program opens the same port. That second program must be refused, and the first must keep reading correctly. The simulator needs to be able to produce the first two faults, and all three need regression tests.

The simulated controller already has fault modes for being silent, sending a wrong identify, noise, dropped bytes, slow replies, and vanishing after N frames. None of them reproduces a controller that stays on the line and takes commands but stops answering partway through. None of them can shorten one particular reply either. So I'm adding two fields to FaultConfig. quietAfterFrames means the controller answers that many frames and then takes commands silently. shortReplyCode means replies to that command carry only the echoed code. Both default to -1, and any() has to count them as faults.

Both faults go into VirtualController::reply. The quiet check returns early once frameCount goes past the limit. For the short reply I set length to 0 while still sending the echo, because the link's identify check relies on that first payload byte. quietAfterFrames is a different fault from vanish: vanish takes the controller off the line, while quiet-after keeps accepting bytes, so the link only sees that no reply came. On the command line I parse quiet-after exactly like vanish, sharing the count parser and building the error text from the mode name. short takes a code from 0 to 255. The list of modes in the unknown-fault message has to name the new spellings, and the header comment has to describe them. The option tests need to show both spellings parse, and that quiet-after=-1 and short=256 are rejected with an error that names the option.

For the tests, quietAfterFrames = 6 means identify through encoder format get answered but calibration does not. I drive heartbeats until the port closes. Then I expect CannotConnect, the port closed, exactly seven frames written (so no retry storm), and no configuration reported. For the short reply I use code 122, which is the readEncoders command, since the short reply is 55 01 7A. I wait until those three bytes have arrived, run a few heartbeats, and expect NoReply with no mount states reported while the link stays ready. A truncated reading must be treated as missing, not decoded from garbage.

The third test needs no simulator fault. I build a second CommControl on the same host path with its own listener, model and catalog, and a short settleMs. It should report PortInUse and not open the port. After I stop its threads, the first link's readEncoders has to return the expected RA and Dec encoder positions, which shows the refused program took none of the replies. Whether the link code already does all three things still needs checking against these tests.